Several control tests use the same two ways to take input away from the main window: another window briefly becoming active, and a modal dialog over the main window opening and closing. Each test writes these steps out inline, and the copies have already drifted apart. The tests should share one version of each step so they behave the same and read clearly.

Today the limiter, repeat and delay tests each build their own throwaway window and wait for it with QTest::qWaitForWindowActive. The limiter copy uses a QDialog and ASSERT_TRUE. The repeat and delay copies use a plain QWidget and EXPECT_TRUE. The modal case runs a QDialog parented to main, rejects it from a 20 ms QTimer::singleShot, and blocks in exec(). I will put one static helper for activating another window and one member helper for the brief modal into the shared fixture. That fixture is where the QDialog include moves, and the modal helper needs access to main. A free function would not have that access. Whether each test's fixture really derives from this base, and whether QDialog includes in the test files are still needed, still needs a look.

Unifying brings the limiter case into line with the others. It moves from QDialog to QWidget, and from ASSERT_TRUE to EXPECT_TRUE. ASSERT only aborts the function it is in, so inside the helper a failed wait now logs and continues to the main->activateWindow() check. The tests should still pin the same thing: no extra frames and no stuck repeat or duplicate send after each way of losing input.